The large picture view does its work outside the slide supply. Its averaged fittings run on a private one-worker pool, outside the shared byte ceiling. Stepping to the next or previous picture decodes it from scratch every time. Slides and large pictures left for later are noticed only by a timer that polls every 20 ms, which wakes the GUI needlessly and adds latency.

The large view's decodes, read-ahead of its neighbours, and averaged pictures should all run under the one ceiling. Finished work should reach the GUI thread as soon as it ends, not on the next poll.

Right now, when `WaitForPaint` or `TakeLarge` gives up waiting, the plan is parked in `FLater` or flagged with `FLargeLater`, and `FLaterPoll` is started. That timer fires every 20 ms and runs `PollLater`, which asks the pool whether any parked job is `Finished`. The image view keeps its own `TDecodePool` for fittings. That pool ignores the grid's ceiling, and its job posts back into the view itself. `StartLarge` cancels any previous large job and queues a new one in the `Now` lane. Nothing is decoded ahead for a step to the next or previous picture.

I want jobs to announce their own end. Every queued job gets a done callback that writes 1 to an eventfd. A `QSocketNotifier` on that descriptor drains the counter and calls a single handler, `JobsEnded`, which replaces `PollLater`. The obvious alternative is to post a queued call per job, as the view does today. An eventfd instead folds any number of ends into one wake. I keep the queued call only as a fallback for when eventfd fails. Because jobs write to the descriptor, the destructor has to reset the pool before it closes the fd.

I see one subtle case. If the parked job has already finished by the time it is parked, its end has probably been counted already, and nothing may come later to trigger the handler. So in that case I fire the end myself. In `JobsEnded`, read what needs reading before calling anyone, because callbacks may queue work again. Each averaging's `Done` is also swapped out before it is called, so it cannot run twice.

Averaging moves into the supply, which becomes a `TAverager`. `StartAveraging` shares the bitmap's pixels instead of copying them. It costs the output area at 4 bytes per pixel. A request the view wants soon goes in the `Now` lane; otherwise it goes in `Ahead`. With no workers, it fits inline and calls `done` before returning, and the view's callback has to tolerate that. `DropAveraging` cancels the job without calling back. `WaitForAveraging` waits and hands the result over at once. `Configure` swaps pools, so it first waits out the pending averagings on the old pool, and the new pool's turn then hands them on.

Large read-ahead shares its queueing with `StartLarge`. Each plan carries a key built from the file's identity, so a plan read ahead is reused only if the file is unchanged. The previous file is queued before the next, so the next one wins. A file is skipped when its estimated decode exceeds a quarter of the ceiling, and also when it is the current large job. `DropAll` cancels the read-ahead plans too. I am also renaming the paint entry points to say what they mean: `GridPaintBegins`/`GridPaintEnds`, `StartSlides`, and `DropUntakenSlides`. That means updating the header, the window that forwards paint events, and the tests. The image view drops its pool and gains `SetAverager`. Its callback should hold the job weakly, since the request holds the callback.

Tests should check several things. A slide left to a later paint should fire its ready callback without any timer. The same should hold for a large picture left by a click. An averaging's done callback should fire exactly once, never after a drop, and synchronously when there are no workers. A read-ahead large picture should be reused, and a changed file should be decoded afresh. Reconfiguring with an averaging still pending should still deliver it.